On screens whose proportions differ from the design, the "informes" (Deudores/Caja) report opens maximised with its picture pinned at the top left and black filling the rest. It should sit centred, with the picture's ground extending all around. Its grid headings should also stay matched to the grid columns, as on the sales and balance screens.

At present informes calls maximiseOverBlack(), which lifts the size limits, maximises the window and fills the palette's window colour with black. The design stays at the top left and the extra area is black. Form now offers maximiseCentred(). It does the same maximising, but on resize it moves every direct child that is not a window by the change in the design origin and paints the picture extended to the window's size. So for informes I only swap the call. Controls are placed with addLabel and the grid before the resize, so the shift applied later keeps them in place relative to the picture.

The grid's heading labels come in two sets, encabezadoDeudores_ and encabezadoCaja_, presumably shown one set at a time depending on the report. I pass both sets to a GridHeadings attached to Grid1_, following ventas and saldos. I still need to check how GridHeadings treats labels that are hidden. A test should check that the labels and the grid keep their positions relative to the picture on a wide screen, and that no black band shows.